Several of the exchange-port test files each carry their own copy of the same message-queue poster class, and the same worker shutdown sequence in TearDown: request a stop, poll until the workers finish, then release the threads. The copies can drift apart, and any fix to one has to be repeated by hand in the others. The tests should share one poster and one shutdown routine while behaving exactly as they do now.

This test fixture defines its own QueuePoster. It is a Poster that pushes each posted message onto a deque under a mutex and notifies a condition variable. Its Next(limit) waits up to limit for a message and returns 0 on timeout. The PTT exchange-port test and the KISS interop test hold identical copies of it, differing only in comments. All three TearDown methods also repeat the same worker shutdown: RequestStop, a loop of at most 400 sleeps of 10ms while AnyRunning, then ReleaseThreads. That gives each worker about four seconds to finish before its thread is released anyway.

I want one copy of each. The poster goes in a support header that the tests include, under the test namespace, and the shutdown loop becomes test::StopWorkers(workers_). This fixture then only swaps in the include, the member type test::QueuePoster and the helper call. The order in TearDown must not change: workers stop before ports_->Shutdown and before the poster is cleared from shared_. The KISS test keeps its kissutil reset first and its null checks after. The helper has to keep the same timeout and the same release-even-if-still-running behaviour so the suites behave as before. The existing tests already exercise Next and teardown, so passing unchanged is the check. The shared header must pull in the mutex, condition variable and deque headers itself, since the test files may stop including them directly.